Money kinds are passed around the shop code as bare integers: 0 through 6 index the 1000-yen note down to the 1-yen coin. A wrong number compiles without complaint and silently picks the wrong money. The shop model, screens, tooltips and tests should name each kind by its type, so a mix-up fails to compile and the code reads plainly.

The whole project is moving money kinds onto the `MoneyKind` enum. `putInTray`, `takeFromTray`, the refresh and click handlers, and the tooltips now take a kind instead of an int. In `coinBreakdown`, the shown rows and the slots are still indexed with literals 0 to 6. The code works only because those numbers happen to match the enum's order. That is the last place in this routine where a reader has to remember which index means the 500-yen coin.

I'll add `using enum MoneyKind` locally and replace each literal with its enumerator, from `note1000` down to `coin1`. The breakdown arithmetic stays exactly as it is. This assumes `ShownRows` and `RowSlots` accept a `MoneyKind` subscript. If they are plain `std::array`s, that still needs a look, perhaps through `indexOf`. The screen controls use `indexOf` as the single place where a kind becomes an index, and I'd rather match that than scatter `static_cast` calls. The existing breakdown tests should pass unchanged. They should pin that 1000 goes to the note row and 5 goes to the 5-yen coin row.